The preview tests build their own test picture inline: a red left half, a blue right half and a white top-left corner. That same picture is needed by other tests, and copying the drawing code would let the copies drift apart. The picture should be written in one shared place that any test can use. When an expectation on a QString fails, the output should also show the text readably rather than as raw bytes.

Right now makePicture in this test file does all the work itself. It allocates a 24-bit FreeImage bitmap and fills each scanline. Since FreeImage rows run bottom-up, the white corner is the band x < w/4 with y >= h - h/4. It saves with the given format and flags, checks the save with EXPECT_TRUE, unloads the bitmap and returns the path. Other tests that need a picture whose turns and colours can be told apart would have to copy this. So I am moving the drawing into a shared helper, writeTestPicture(path, w, h, format, saveFlags), declared in a testpictures header with PNG as the default format. makePicture stays as a thin wrapper that joins the QTemporaryDir path and passes the rest through, so the call sites here do not change. The helper's source file still has to be written, and it has to be added to the test build.

The helper must keep the same layout, including the bottom-up corner rule, or the rotation and colour checks here will quietly stop telling the turns apart. It should also keep reporting a failed save rather than returning a path to a missing file. The existing preview tests passing unchanged is the check that the picture stayed the same. I am also including a small qtprinters header with a PrintTo overload for QString, so that failed comparisons print quoted text.